When the GUI window publishes station cycles to the plant's MQTT broker, alarm raises and clears are not published. Only the cycles reach the broker. The console recording path already sends alarm transitions to the broker's alarm topic. The window should do the same, so plant-side consumers see alarms no matter how the station is run.

Today PlantLink in the UI reads config.ini's plant section, owns an optional MqttStationLink and subscribes it to the station's cycles, and that is all. It knows nothing of alarms. The window's alarms live in a separate StationAlarms object built after the link, and it owns an AlarmMonitor. The recording command already solves this with a small listener that forwards each AlarmTransition through AlarmJsonLine to the publisher's PublishAlarm. I'll reuse that pattern by making PlantLink itself an AlarmListener, instead of adding another wrapper object to CMainFrame, because PlantLink already owns the publisher and knows whether publishing is on.

Because the monitor is created after PlantLink, attachment can't happen in the constructor. So the frame attaches it afterwards, which means StationAlarms has to expose its monitor. The link keeps a raw pointer and removes itself from the monitor in its destructor. The frame must therefore reset the plant link before the alarms. If publishing is off, a transition is simply dropped. A test should check that a raised alarm produces one alarm message when publishing and none when not, and that teardown order leaves no dangling listener.